The two employment-status values of 就業状態, 就業中 and 退社済, are spelled out as string literals in many places: the staff chart gathering, the print-target window, the master form's filters and new-record path, the database status count, and the view form's radio group. A typo or a later rename in any one of them would quietly break filtering or counting. The values should be defined once, beside the Status field's name, and every user should refer to that one definition.

In this charts file, two file-local constants, kEmployed and kLeft, sit in the anonymous namespace. GatherStaff filters the master table on kEmployed and also skips non-employed rows in its walk. ScheduleListLines skips rows equal to kLeft, and EmployedStaff filters on kEmployed. Other forms use their own QStringLiteral copies of the same Japanese words. These constants are private to this translation unit, so widening them would still leave the other copies alone. I am putting the values in a status namespace beside the field namespace, right after field names such as field::Status. Each value is an inline const QString, so one instance serves every unit without a separate definition in a .cpp. Then I replace the local constants here with status::Employed and status::Left and delete kEmployed and kLeft.

The comparisons stay the same in kind. GatherStaff still tests with != against Employed, and ScheduleListLines still uses == against Left. That means a row with any third value is still counted as not employed in one place and as not left in the other, and I am not changing that behaviour. The other users, TFormPrintTarget::FillWindow, TFormMmasta's filter and new-record code, TFormMain::NDBStatusClick and TFormView01's radio group, move to the shared names at the same time. A test only needs to confirm that the shared strings equal the stored field values and that the filtered counts match what they were before.